Counters with an automatic source behave differently depending on the frame rate. When a frame runs past the reading interval, the extra time is thrown away, so at low frame rates readings come less often than the interval asks for. A stepping counter also climbs more slowly in game time. The smoothing eases the shown value by the same share every frame, so easing is slower at low frame rates and faster at high ones. Counters should read, step and ease at the same pace in game time whatever the frame rate.

Today `NztCounter::Update` adds the frame time to `elapsed`. Once `elapsed` reaches `interval`, it sets `elapsed` to 0 and takes one reading. Whatever the frame carried beyond the interval is lost, and a frame that spans several intervals still counts as one reading. For the step source, `ReadSource` returns `target + step`, so a counter meant to climb one step per interval falls behind at low frame rates. The smoothing has the same problem. `SetValue` moves `value` toward the target by `(c - value) * smoothing`, and the window callback calls it once per frame. The ease is therefore per frame, not per unit of time.

For the timing, I'll count the whole intervals that came due and keep the remainder in `elapsed`. `TakePeriods` probably does exactly that, but I need to check its contract. `ReadSource` will take that count, and the step source will add `step` times it. The other sources are instantaneous reads, so the count doesn't matter to them. When `interval` is not above 0, a reading is due every frame and `elapsed` is reset. The callback only calls `Update` for a nonzero interval, so in practice this covers negative intervals. For the easing, I'll treat `smoothing` as the share for a step of 1/50 s and let `EaseShare` turn it into the share for this frame, as the turn code already does with `TurnShare`.

I don't want to change `SetValue` itself, because outside callers set a value once and have no frame to scale to. So I'll add a variant that takes the share explicitly, and keep `SetValue` calling it with plain `smoothing`. The frame-driven paths will pass `EaseShare(smoothing)`: `Update`, and the callback branch that keeps easing toward `target` when the counter isn't updating. The test for whether to ease still checks `smoothing != 0` and the 0.5 snap threshold.

Tests should cover three things. A step counter run at a frame time of three intervals should advance three steps per frame. A frame time of 1.5 intervals should give three readings every two frames. A smoothed counter should cover the same fraction of the gap after the same game time at 25 and 100 frames per second.